Plan-setting handlers check a request's "schedule" texts for valid UTF-8 in one pass and then parse the schedule again in a second pass. The validity check should come from the same parse that fills the plan, so the check and the stored plan always agree. An invalid text should still refuse the set.

In camera_plan_set, the code first reads "channel" bounded to 63. It then calls block_texts_valid on the "schedule" member and returns if the texts are invalid. After that it runs schedule_from_json into plan->schedule and ignores the result, since an absent schedule just gives an empty plan. That means walking the same JSON twice, and it relies on block_texts_valid and schedule_from_json agreeing about which texts matter. The other handlers are moving to one step, where schedule_from_json itself reports kInvalidText. Here I drop the separate check and return early when the parse result equals kInvalidText.

I compare only against kInvalidText and not against every nonzero result. An absent schedule must keep producing an empty plan that is still sent with core_tell. Refusing on any nonzero result would change that, which is the stricter rule snapshot_plan_set_handler uses. The refusal stays silent with no reply, as before. A test should cover three cases. Non-UTF-8 schedule text sends nothing. An absent schedule still sends an empty plan and replies ok. A valid schedule is sent as given.